The elevation legend window takes a separate "hint" argument from its caller. That hint is always derived from the session's own current path and file state. Callers shouldn't have to compute it. They could also pass one that doesn't match the session, which would make the legend's relative range wrong. The window should work it out itself.

Today CDemLegendDlg takes an int hint alongside the ImageSession. The hint is the state of the image a bird's-eye view drapes. MakeLegendWindow computes it with ElevationLegendHint from the session's CurrentPath and m_nFileState, then passes it in. The constructor hands it to ReadDemLegendRange together with the same path and state, so the hint is redundant: it depends only on data the dialog already holds. Keeping it as a parameter invites a mismatch, and it forces the factory to include the elevation header only for this one case.

I'll drop the parameter. The constructor will compute the hint from path and state, and the elevation include moves to the dialog source. The kElevation case becomes a one-liner. The header comment should no longer describe the hint as an argument. Any other constructor call sites, probably tests, still need a look. A test should check that a relative-state image, and a bird's-eye view draping one, still yield relative labels. It should also check that an unreadable range file leaves "1000m".